The reader window keeps a reading only until it is exported. Pressing "Read next" or leaving throws it away, and if it was never saved the user is asked first. A reading that is not exported right away is lost. I want every reading kept automatically in a file of earlier readings. The main window should let the user list those readings (newest first), open one exactly as if it had just been read, and delete one after confirming. The command-line reader writes to the same file and may run at the same time. If a reading cannot be kept, the user should be told why, once. A damaged file should be moved aside rather than block keeping.

Today these tests describe a window whose readings live only in memory. The look of each state is pinned by nine flags covering the progress bar, the export buttons, "Read next", the singles box, the unit label and "Exit". The leaving cases expect a question whenever an archive was neither saved nor exported. A session test likewise has to click "Yes" before "Read next" goes on. `LeavingNeedsQuestion(exported, kept)` already treats a kept reading as something only to mention. Until now, though, nothing in the window ever keeps one, so the user keeps hitting that question.

The need is a store of readings the window writes after every successful read, and a way back into it. I put the way back on the main form as a button, "Earlier readings…", placed at {304, 120, 190, 30}. `ChB_Singles` narrows so the two do not meet. The button is visible while waiting and when data is ready. It is hidden during an export, like everything else that could start work. So `TLook` gains an `earlier` flag, and every state expectation gets one more value.

I test at the form level with the headless fakes rather than only unit-testing the store. What matters to the user is the round trip. After two reads, `KeptReading()` reports 1 and then 2. "Read next" clears it. The dialog `Form_Readings` lists two rows, newest first, with the date, the device and port, and the counts, and row 0 is preselected. Selecting the older row and pressing Return brings the form to `phComplete`. The caption then reads "Earlier reading of …, records: 3." and the archive holds exactly those records byte for byte. Deleting goes through `Form_Question`, whose text must name the reading's date. "No" keeps the row and "Yes" removes it. Deleting the reading the window currently shows makes `KeptReading()` false but leaves the archive exportable.

The command-line reader shares the same file, so I need a test with a real second process. Forking gives separate file locks, which threads would not. The child stores fifteen readings of 3000 records each while the window reads two. The end count must be 17, with the child exiting 0. This pins down that neither side loses a write or fails on a busy file.

Failure paths need care. In one case the store's path runs through a regular file. There the reading must still end in `phComplete` with `B_Text` visible, and the info form must be shown exactly once across two reads. The info text must start with "This reading was not kept among the earlier readings." and carry the system reason "Not a directory". Newlines are replaced with spaces before matching, because the label wraps. In the other case the file exists but is garbage. The store should be renamed with a "readings.sqlite3.damaged-" suffix, the user told so once, and the reading kept in a fresh file.

Other code has to follow. The leaving table gains a `kept` field, defaulting to false, plus a case where "Read next" asks nothing because the reading is kept. That case also checks `L_Notice`, which should mention "Earlier readings" exactly when kept. A `keepReadings` switch on the fixture lets the older cases run without a store. The session test drops its "Yes" answer. The Qt text-fit tests must cover the new button, the new caption with a worst-case date and count, and the kept notice. The headless toolkit needs a list view with rows, selection and double-click.